The trophy code in the game's level rules refers to trophies only by bare integers: 7, 9, 10, 11, 14 and 18 in the "awarded on set" check, 4, 5, 6, 8 and 12 in the reward check, 1 through 3 for pack trophies, 16 for bonuses on one level, 13 for network size. The level scene and the result code do the same. Nobody can tell which trophy a number means without cross-referencing config keys, and a wrong digit goes unnoticed. Every trophy should be referred to by a descriptive name shared across the level code. Behaviour must not change.

Right now `is_awarded_on_set` compares against 7, 9, 10, 11, 14 and 18. `trophy_pays_reward` compares against 4, 5, 6, 8 and 12. `award_pack_trophies` loops trophy ids 1 to 3. `raise_bonus_use_trophy` hardcodes 16, and `record_network_size` reads and writes trophy 13. The same ids are repeated elsewhere: the result computation sets progress on 7, 9, 10, 11, 14 and 18, and the scene adds progress to 6, 8, 12 and 17. The numbers are the only link between the call that advances a trophy and the rule that classifies it. If they drift apart, nothing flags it.

I'll name each id once in a shared header and include it from this file and the other users. That beats a file-local set of constants, because the scene and result code need the same names. From the usages, the names are total score (7), stars (9), three-star levels (10), levels with bonus (11), two-or-three-star levels (14) and levels with press (18). Then bombs used (4), magic pipes used (5), press steps (6), pipes laid (8) and bonus pipe rewards (12). Then network cells (13), bonuses on one level (16) and obstacles blown up (17). Meadow packs is 1 and ice packs is 3. The header has to give each name exactly the integer it replaces.

The pack loop needs care. It runs `trophy` as an int32_t from the meadow-packs id through the ice-packs id inclusive. That relies on the pack trophies being contiguous, and the header must keep them contiguous. The loop variable stays an int32_t, so the enumerators must convert to int32_t implicitly. A plain enum or integer constants would, and an enum class would not. The same holds for passing names to `trophy_counter`, `set_trophy_progress` and `add_trophy_progress`, which take integers. In `raise_bonus_use_trophy` the local constant can take the named type. It is still passed to `trophy_condition_key` and `host.trophy_counter`, so that type must convert to int32_t without a cast.

Because this is a pure renaming, the test should pin the mapping rather than new behaviour. `trophy_pays_reward` should return true for exactly 4, 5, 6, 8 and 12. The set-awarded classification should cover exactly 7, 9, 10, 11, 14 and 18. `award_pack_trophies` should still visit ids 1 to 3 only when the level is a multiple of 5. It is also worth asserting each named constant's value directly, so that reordering the header fails loudly.